The lists controller finds its tab widget, busy panel and data menu by looking up Chinese object names inside a QMainWindow. It also takes a recordset it never needs. This ties it to the exact widget names and forces every caller, including the tests and the memory harness, to build and bind a recordset. The controller should belong with the shell, take the widgets it drives directly from its caller, and need only the connection.

Today ListsController::Impl::Build calls findChild on the window for "高级选择夹1", "更新资料" and "数据操作". If a name is renamed or missing, it silently gets null pointers. The constructor also demands a QMainWindow and a DbRecordset that the controller only stores. I will have the caller pass a small struct holding tabs, busy panel and data menu, and drop the recordset parameter. The window can then be a plain QWidget. Impl holds tabs as a QPointer, like the busy panel and menu already are, so a widget destroyed before the controller does not leave a dangling pointer. The header moves from lists/ to shell/, because the controller is wiring between the main window and the list machinery. While I am in there, I will set column widths from Columns(kind) rather than ColumnWidths. I will also add a const PageFor overload.

Every constructor call has to change: MainWindow::Start, the memory harness, and both list tests. The test fixture Window must expose busy and menu as members so tests can pass {tabs, busy, menu}. The tests stop creating, binding and deleting a DbRecordset. In this test, the export path should still work end to end: the export action reaches exportCurrent, and the .xls it writes still reads back through FreeXL.